The HTML report test covers escaping of markup characters but says nothing about text outside ASCII. Record fields such as room names can contain accented Polish letters or characters beyond the Basic Multilingual Plane. The test should pin down that these reach the generated page intact.

The test RecordTextIsShownNeverRun already checks that markup in record text is escaped. It looks for things like &lt;script&gt;, &amp;, &#39; and &quot; in the page. Every sample in it is ASCII, so nothing catches wide record text that is converted wrongly. A character could be dropped, or a surrogate pair could be encoded as two separate halves instead of one code point. Records are built from wide strings through pc(L"..."), so on Windows an emoji like U+1F5A5 is held as a UTF-16 surrogate pair. That makes it the edge case most worth testing.

I don't need a new test. I add one assertion that builds a page from a single record, for example "Łódź" plus a space and U+1F5A5. It checks that the cell reads exactly "<td>" followed by the same text in UTF-8 and then "<". The closing "<" pins down that nothing is added or cut after the text. I write the expected string with \u escapes so the source file stays ASCII. I assume the narrow literal is compiled as UTF-8, which probably still needs checking in the build settings. No production code has to change unless the assertion fails.